When many files are named on the command line, the tool handles them strictly one after another. Each file is opened and its first bytes read only when its turn comes, so on a large list the run waits on the file system again and again while the other processors sit idle. The tool should get through long lists faster on machines with more than one processor. The output must stay exactly what each file prints alone, in the order given, and that includes folders, FIFOs, missing files and -W's modification times. A single file, or a machine with one processor, should behave as it does today.

Today `main` loops over the remaining arguments and calls `process_file` on each one. That calls `macho::ofile_map`, which opens the file, checks that it is a regular file, and reads the first bytes before it classifies them. All of that I/O sits on the main thread, one file at a time. Examining the bytes is cheap next to opening and reading them, so on a long list the time goes mostly to waiting.

My plan is to let the scanner split its work in two. `ofile_open` opens the file and fills a read window with its first bytes, or with a thin object's header and load commands as far as the window goes. `ofile_map_opened` then classifies from that state. A prefetcher running on up to `kOpeners` helper threads, capped at three and at one fewer than `hardware_concurrency`, opens files ahead while the main thread examines them in argument order. Printing stays single-threaded and ordered, and that is what keeps the output identical. I would rather not make the examining itself parallel, because that would mean buffering each file's output and merging it back in order. The prefetcher is created only when there is more than one file and more than one processor. Otherwise `process_file` gets a null pointer and calls `ofile_map` exactly as before. After each file I release its slot so the descriptor and window can be freed. The descriptor and window remain the caller's until `ofile_unmap` is done.

Edge cases: a folder, a FIFO or a missing file comes back with fd -1. `process_file` still goes through the `readable(path)` check and reports it as before. `O_NONBLOCK` keeps a FIFO from hanging a helper thread. The -W modification time has to come from the stat taken at open. The test should run every fixture together, with a folder, a FIFO and a missing file mixed in, under -W, and should expect the joined output of each file run alone.